Chart files can only be written at 96 pixels per inch. A PNG of a plot therefore looks coarse when printed or shown on a high-density screen, and nothing lets a user ask for a finer one. Users want to give a resolution such as 192 and get a sharper PNG that shows the same picture, only with more pixels, and whose header states that resolution. SVG and PDF output should stay exactly as it is now.

Right now RenderDrawing and RenderChart take only a format, a width and a height. RenderPng makes a QImage of exactly width × height, hard-codes 3780 dots per metre (96 per inch), and draws at that size. I will add a pixelsPerInch parameter that defaults to 96, so existing callers behave as before. With it, the PNG path makes the image PixelsAt(width) by PixelsAt(height), scales the painter by pixelsPerInch/96, writes the matching dots per metre, and keeps passing the 96-per-inch width and height to DrawOnto. I could instead lay the chart out at the larger pixel size, but then fonts and lines would stay the same number of pixels and the picture would change shape. Scaling keeps the layout identical and only makes it finer. SVG and PDF ignore the new value, and the header comment has to say that.

PixelsAt rounds size × ppi / 96 to the nearest pixel, computed in long long so it cannot overflow. RenderDrawing should return empty bytes for a nonpositive width, height or pixelsPerInch. RenderChart also needs to leave canvas3D dirty, so a screen widget showing the same chart lays it out again at its own size and not at the file's. Tests should check that 96 gives 3780 dots per metre and unchanged pixel sizes, that 192 doubles the pixels, that rounding is right for odd sizes, and that a zero or negative value gives empty output.